When the SDL display starts but then cannot create a window, for example because the window is too large, the program prints a complaint and carries on with the SDL display in charge and no real window behind it. Every later call has to tiptoe around that missing window. Instead, a window that cannot be opened should make the program switch to the headless display. SDL should be shut down, and exactly one line should go to stderr giving SDL's reason and saying it is now running headless. The program keeps working without a screen instead of sitting half-broken.

Today the SDL backend's attachWindow tries to create the window, the renderer and the texture. If any of them fails, it prints "frontpanel: cannot open the window: " followed by SDL's error, destroys what it made and keeps a Presence with null pointers. The display still reports itself as sdl. Each entry point then has to guard against that hollow presence: presenceOfId, render, showWindow, raiseWindow and present all check p.sdl, p.renderer or p.texture before doing anything. The program never learns that it has no window.

I want attachWindow to return a bool and hand back an error string, so the display layer can react. The error has to be copied from SDL_GetError before destroyPresence runs, because the clean-up can overwrite SDL's error with its own. On failure the backend pushes no presence at all, and the null guards go away. The display layer should then probably shut the backend down, switch to headless and print one line of the form "frontpanel: cannot open the window (reason); running headless", with the fallback note appended when one is configured. Other backends, such as the fake and the headless one, have to adopt the new signature and return true.

The edge cases mostly live in the generic layer. Windows may be created before the display is selected or after it. Later windows, once headless holds them, must not produce a second line. A window that was shown before the failure must not be shown on the failed backend. Those cases belong in the generic display tests with a windowless fake backend. Here I only need the real SDL path.

The existing SdlDisplay fixture already selects SDL and opens a panel in SetUp, so it cannot test a window that fails to open. I'll move the environment setup (offscreen video driver, software renderer, bogus EGL path) and the whole TearDown into a base fixture. SdlDisplay will derive from it and keep its shortcut reset and window creation. The new test selects sdl, skipping if SDL video is unavailable. It then creates a window 20000 pixels wide, which SDL refuses whatever the driver. The test checks that a window still comes back, that the display name is headless and that SDL_WasInit for video is 0. SDL's wording varies, so it checks only the fixed head and tail of the stderr line, that something sits between them, and that there is exactly one newline, at the end.